A module's duplicate check currently compares names byte for byte after lower-casing ASCII letters. So the same module can go unrecognised as already added when one name is UTF-8 and the other is cp1251. That happens with folder or command-line names, and with names that earlier versions stored. A name with stray bytes after a NUL can also slip past. One rule should recognise a module the same way in the chooser, in "-additems" and in old data.

Today the key exists in two places. ModuleNames::FromTextName fills a `key` field from the text name less its last four bytes, lower-cased. ModuleKeyOfStoredName cuts the stored sfname at its last dot and lower-cases it. AddedModules::Contains lower-cases whatever it is handed. None of them looks at encoding. A Cyrillic stem spelled in UTF-8 on disk, or stored by an earlier version, therefore never equals its cp1251 twin. Keeping two slightly different derivations also invites drift.

I'll replace both with a single ModuleKey(fileName). It cuts at the first NUL, converts through NameToCp1251, drops everything from the last dot, and lower-cases ASCII letters. The `key` field goes away. Contains takes any of the module's file names and keys it itself, and ScanModuleFolder passes names->text. IsModuleAdded and its callers now pass a file name, and their comments change to say so. Folder lookups move to FindName and ResolveNameCi so the module's files are found in either encoding. The tests should pin down that "Unit07.MP3" and "unit07.txt" give "unit07", that "a.b.mp3" gives "a.b", that "noext" stays as it is, and that cp1251 capitals keep their case. A UTF-8 Cyrillic name should give the same key as its cp1251 form.